The plugin only builds where the VST3 SDK's 16-bit character type is exactly `char16_t`. In configurations where the SDK defines `TChar`/`char16` differently, the `u"..."` literals in the pan note-expression code fail to compile. The pan code should build wherever the SDK does, and its named positions and short title should behave as before.

In the pan note-expression code, the named positions table pairs 0.5, 0.0 and 1.0 with `u"C"`, `u"L"` and `u"R"`. The `PanNoteExpressionType` constructor passes `u"Pan"` as the short title to `RangeNoteExpressionType`. Those literals are always `char16_t`. The SDK, however, expresses strings through `TChar`/`char16`, whose definition depends on the platform and compiler. Where that is not `char16_t`, the literals no longer match the expected pointer type. The same pattern appears across the project: bus names built as `std::u16string`, unit and program-list names, parameter units, and the test tables typed as `const char16_t*`.

I'll switch every such literal to the SDK's `STR16` macro, which produces the right literal for `char16` in each configuration. Casting at each call site would hide real mismatches, and a private typedef could drift from the SDK's definition. `NamedPosition`'s text field probably needs a look so that it is typed in terms of the SDK, not `char16_t`. The tests need their tables retyped to `char16` as well. They should still show that "C", "L" and "R" map to 0.5, 0.0 and 1.0, and that lowercase "r" and "Right" are refused.